Ring perception does more work than it needs to on common molecules. Whenever the symmetric core is not made up purely of plain cycles, it searches for non-ring links between ring systems and strips them out. That covers fused systems like naphthalene and rings joined by a direct bond, which have no such links. Ring perception runs often, so I want that search skipped when the core cannot contain a link. The rings found must not change, and molecules that do have links must still be handled correctly.

Right now `ring_set` calls `on_cycles` on a symmetric core unless `two_partners_each` says every atom has exactly two partners in the core. So anything other than disjoint plain cycles pays for the `on_cycles` pass, including fused ring systems and rings joined by a single bond. In those cores every atom already lies on a cycle, so the pass finds nothing to remove. The gate is too coarse. It tells "plain cycles" apart from "everything else", when the real question is whether a link can be present at all.

I plan to replace the predicate with a sharper one. I collect the branch atoms, those with three or more partners in the core. Then I report that a link may exist only if some branch atom has no branch partner. My reasoning is that a link ends at ring atoms that become branch atoms through the link bond, and their ring neighbours have two partners. Fusion atoms sit next to each other, and the two ends of a ring-to-ring bond are adjacent branch atoms, so neither of those triggers the search. A plain cycle has no branch atoms, so it still skips `on_cycles` as before. A spiro atom has four partners, all with two, so it triggers the search. That costs a little but changes no result. The check stays two cheap passes over bitsets, which matters because it runs on every call with a symmetric core. I also need to update the comment at the call site, since it still describes the old plain-cycle rule.

One case I need to think through before relying on this is a link atom that is itself a branch point sitting directly on ring atoms, like a central carbon bonded to three phenyl ipso atoms. There every branch atom has a branch partner, so the new test would skip `on_cycles`. I need to check whether such a core can reach this point, and what `plain_cycles` then does with it. Tests should pin down the ring sets for naphthalene, biphenyl, a spiro compound, two rings joined by a one- or two-atom chain, and that triaryl-methane shape. Each should be compared against the results from the current code.